tvasm opens every source path it is given without checking what kind of thing the path is. A FIFO named as a source leaves it waiting with no end, and a folder is read as if it were an empty script. tvlink runs tvasm on the sources of a game folder that another account may be able to write into, so one such entry can freeze the development run or quietly compile nothing. Any source that is not a plain file should be refused at once with a clear error.

Today tvasm opens each source by path and reads it. A FIFO blocks that read until some writer shows up, which may never happen. A folder reads back as an empty script, with no sign that anything went wrong. The tool has to check what the path is and refuse anything that is not a plain file, and the check must not itself hang on a FIFO. Checking with a stat before the open would be racy, and a plain blocking open of a FIFO could still wait. So I probably want to open without blocking, stat the open descriptor, and reject anything that is not a regular file. That refusal should go through the existing "cannot read the file" error path, so the message and the exit status of 1 match what tvasm does for any other unreadable source. The tool's source-reading code still needs a look to find where that path is.

The test should pin down both kinds, a FIFO and a folder, each passed after a valid ok.tvs. Each kind should make tvasm exit with 1 and print "cannot read the file". The run needs a hard time limit, so a regression shows up as a killed process rather than a hung suite. I'll use the bounded runner, RunAllWithin from bounded_run.h, with a 60-second limit, because it reports status -1 when it had to kill the child. The test needs sys/stat.h for mkfifo.